When a second account signs in on the same computer and backs up a folder that another account already backs up, the first account's backup record is lost. Its figures and its record of which files were sent are thrown away, so when the first account signs in again, its backup looks empty and its next run uploads every file again. Each account that runs a source should keep its own sent state, so that an account coming back finds its backup exactly as it left it. Removing a source should still clear everything recorded for it.

Today the store keeps one sent state per source, in `Store::sources` and in `index`, which is keyed by source id. The inline `seen_by(source, account)` only keeps the sent state when the source's `account` is this account. It blanks the drive root and the counts but does not keep them anywhere. So once Bob's run overwrites the source's state, Ann's drive root, figures and file index are gone. `remove_backup_source` erases only the source and `index[id]`.

The fix is to keep the other accounts' state in the store, in a per-source, per-account list alongside the source's own state. That means `seen_by` has to consult the store. It becomes a store-aware function declared in the header, together with `sent_index`, `take_turn` and `forget_source`. I considered moving everything into a map keyed by account inside each source. The existing `index` and the single-owner `BackupSource` record are already wired through serialization and the run code, though, so keeping "own" state plus an elsewhere list touches less. In this file, every caller of `seen_by` has to pass the store: `active_sources`, `list_backup_sources`, and `add_backup_source`. In `add_backup_source` I compute the seen view while the lock is held, so the spawned run gets the account's own view rather than the raw record. `backup_folder_for` also now takes the app and account, presumably so that concurrent runs can share one "Backups" folder lookup. Removal calls `forget_source` so that nothing from the elsewhere list lingers.

Edge cases: an account that never sent anything sees an empty drive root and zero counts. A paused source stays paused whoever views it. Re-adding a path that already exists returns the found record as this account sees it. The run code probably needs `take_turn` before it writes, so that the state it replaces moves into the elsewhere list. That work lives in the run file and still needs a look there.

Tests should pin down that Ann's figures are unchanged after Bob's run and that her next run sends nothing. The test's files should be dated an hour back so that size-0 records from a run in the same second don't force rehashing. Another test should check that two concurrent runs create a single "Backups" folder.